Command-frame decode faults currently have no shared human-readable name. Each tool and the dissector would otherwise have to invent its own label for why a frame failed to decode. We want one stable set of fault names that every reporter uses, so that outputs stay consistent and can be compared.

`decodeCommandFrame` records its outcome in `CommandDecoding::fault`, a `CommandFault` enum. Its values are None, NotThisForm, LengthOutOfRange, Cut, RouteOutOfRange, InnerStartWrong, InnerLengthWrong, EnvelopeChecksumMismatch and ChecksumMismatch. Nothing in the decoder turns that enum into text. Anything that reports a fault has to map the values itself, and two reporters will drift apart. I'll add `commandFaultName` next to the decoder, declared in the header beside `isChecksumFault`. It returns fixed lowercase hyphenated strings such as "not-this-form" and "envelope-checksum-mismatch". The header comment lists the same strings, so callers can see the exact vocabulary without opening the source.

The function is a switch with no default, so the compiler can warn when a new enumerator isn't handled. A trailing "unknown" return covers out-of-range values cast into the enum. Returning `const char*` to string literals means no allocation and no lifetime concerns for callers. Existing tools and the dissector probably still need a look, to switch any local labels over to this function. A test should pin every enumerator to its exact string, so a rename breaks visibly. It should also check that an out-of-range cast yields "unknown".